The helper that runs the positioner tool in-process and captures its exit status, standard output and standard error exists only inside one test file. Other tests of the tool need the same helper. It should be shared through the common test-data header so those tests don't each keep their own copy.

Right now one test file defines a ToolRun struct and a runTool function in its anonymous namespace. The function builds two QTextStreams over the struct's out and err strings and puts "positioner-tool" in front of the arguments as the program name. Then it calls tool::runTool and stores the returned status. Any other test that wants to drive the tool has to copy this, and the copies will drift. The shared header, which already gives toolData and readAll, is the natural home for it. I'll move the struct there and make runTool inline. The header then has to include commands.h and QTextStream itself. The test file drops its own commands.h include and the anonymous-namespace definitions, and gets them through the header instead.

The call name is the same in both places, runTool in the test and tool::runTool inside it. The namespace keeps them apart, as it does now. I still need to check that no other test defines its own ToolRun or runTool at global scope, because that would now clash. It's also worth checking that QStringList is still available through the included Qt headers. The existing tests that use runTool should keep passing unchanged. That is the main thing to confirm, along with the status defaulting to -1 until the tool returns.